`glob_match` slows to a crawl on patterns made of a star followed by many unclosed `[`, such as `*` plus thousands of `[`. Matching should stay fast on such input, as it already does for patterns with many stars, without changing how sets and literal brackets match.

Today, every `[` the matcher reaches goes to `match_set`, which scans forward for a closing `]`. When none exists, it returns npos and the `[` is treated as a literal. After a `*`, each backtrack retries the pattern from the star, so every unclosed `[` is rescanned to the end of the pattern again and again. With a long run of `[`, that is cubic work. The fix is to compute `pattern.rfind(']')` once. A set is closed only by a `]` after its first item, meaning after `[` plus an optional `!` or `^`. If the last `]` is not past that point, I skip `match_set` and go straight to the existing literal-`[` path. This avoids a per-position cache, because the set-closing rule only needs to know the last `]`. I still need to confirm that `match_set` has no escape handling that would make a later `]` fail to close the set.

The tests should cover the 3000-`[` pattern after a star, in both a failing and a matching case. They should also pin the edge rules. In `[]]` the first `]` is an item. `[!]` is unclosed and matches as literal text. `[!]]` is a closed, negated set, so it matches `a`. In `[[]*[]`, a real set is followed by a trailing `[]`, which matches literally.